Source formatting across the project is inconsistent: some files wrap at a narrow width, others run well past it, and include order and short switch cases vary from file to file. I want the whole tree to follow one formatting style so that a formatter run leaves the code unchanged and later diffs show real edits, not whitespace churn. Behaviour must stay exactly the same.

In this test file two statements run past the width the rest of the tree is being brought to. The first is the string concatenation inside the static `BlockRecorder::Callback`, which joins the received text, its length and an "0;" or "open;" marker depending on whether `sText[iLength]` is a terminator. The second is the `EXPECT_GE` in the silence-limit reconnection test, which compares elapsed milliseconds with `(m_timing.uiSilenceLimit + 1) * m_timing.llRecvTimeoutMS`. Neither needs a logic change, only a different line break. I re-wrap them at operator and argument boundaries, leaving the operand order of the concatenation untouched so the recorded strings, and expectations such as the "|28|0;" one, stay byte-for-byte the same.

I would rather apply the formatter to the whole tree than hand-tune single files. Other sources reflow in the same pass: long signatures split, short ones joined, includes reordered, switch cases collapsed to single lines. A single run keeps all of them consistent. The check is that the existing tests still build and pass without edits. A formatting check in the build would probably keep the tree from drifting again.